Counting rows that match a filter can currently either leave the choice of access path to SQLite or be forced along one named index. There is no way to make the count read the table alone, ignoring every index. This matters when an index would be slower for a given filter, and when the engine needs a count made without any index.

Today SqlBuilder::countQuery builds "SELECT COUNT(*) FROM table t" and appends INDEXED BY with the key's SQL name when `along` is given and the dialect supports indexedBy. It then adds the filter. SqliteEngine::countMatching forwards the key, which is null for an unconstrained count. So a null key can only mean "let the planner choose". Nothing expresses "use no index", which SQLite spells NOT INDEXED in the same position as INDEXED BY.

I'll add a defaulted `bool scan` after `along`, so existing callers are unaffected. NOT INDEXED is emitted only when scan is set, there is no `along`, and the dialect supports indexedBy. If a key is also given, the key wins, because the two clauses can't be combined. countMatching gains the same flag, and a new countByScan passes a null key with the flag set. Other engines that implement the count interface probably need a look. A test should pin the SQL text for scan alone, for scan together with along, and for a dialect without indexedBy.